The same UTF-8 well-formedness check is written out separately in three places: the device-text conversion, the address rules, and the CLI's width, repair and JSON output. Each copy is slightly different. This risks the layers quietly disagreeing about which byte sequences count as a valid character, for example overlong forms, surrogates, values above U+10FFFF, or a sequence cut off at the end. I want one agreed definition that every one of these places uses.

Today `ValidSequenceLength` in this file works from a raw byte pointer and a length. It checks the lead byte against explicit ranges (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4). It narrows the allowed range of the second byte for E0, ED, F0 and F4 to rule out overlong forms, surrogates and values above U+10FFFF. The address rules and the CLI instead classify the lead byte with bit masks, build up the code point, and reject it afterwards by minimum value, surrogate range and the 0x10FFFF limit. The two approaches should accept the same sequences, but that is hard to confirm by reading. I plan to move one decoder, taking a string_view, an index and an out-length, into a shared rules header. Each caller becomes a thin wrapper around it. That is better than promoting one of the existing copies, because each copy is shaped around its own caller. Here, `ValidSequenceLength` keeps its "length or 0" contract and now receives `raw` instead of `s` and `n`.

One edge case needs care. The old function returned 0 for ASCII lead bytes, while the other decoders accept them. I believe `DeviceTextToLocal` handles ASCII before it calls this function, but I need to confirm that. I also need to check whether `s` and `n` are still used once the call no longer needs them. Tests should cover several cases across all three callers, so the shared decoder is tested from each side: C0/C1 and E0 80 overlongs, ED A0 surrogates, F4 90 and F5, truncated sequences at the end of input, and ordinary multi-byte characters.